The resource-record, long-counter text and callback-scheduling tests are longer than they need to be. A separate test exists only for the wrap-around of the current value. Every expected metric line repeats the whole `<metric ...>` prefix. The schedule cases carry a one-use struct, and the callback helpers each repeat the bookkeeping that `first` and `second` already do. The tests should read compactly and keep checking the same behaviour: first-value updates, wrapping, the three-line and KPI forms of the text, grid times, and callbacks that change the table while it runs.

Today the update test builds records through `initialize`, `report` and the increase/decrease calls. It checks the current/max/min/count string and the full-counter flag. A second test, `CurrentValueWrapsInsteadOfOverflowing`, starts a record at the `int64_t` maximum. It steps past it with `increase(1)`, comes back with `decrease(1)`, and then wraps again with `decrease(-1)`. The first two steps are the wrap in both directions. The third adds little, so I fold the wrap into the end of the update test, use a record named `wrap`, and rename the test `UpdatesFollowTheFirstValueRuleAndWrap`. The `kMin` constant then has one use and can be written inline.

The `format` helper fills a `MetricFormat` field by field. I want it as a single aggregate initialisation: prefix, agent type, a zero and an empty brace. That relies on the member order of `MetricFormat`, which I still need to check. It also relies on the zero and `{}` matching what a default-constructed `MetricFormat` would hold. If the struct later gains a constructor or reorders members, this line breaks at compile time rather than silently, which I can live with.

In the long-counter test, each expected string repeats the metric opening and the `SYS|shop_1|Pool:` name. A small lambda can build one line from the label and the rest of the attributes, ending with ` />` and a newline. It takes an optional type that defaults to `LongCounter`, so the `LongCounterNone` case after `initialize(9, 1)` uses the same builder. The texts compared must stay byte-for-byte what they are now. That covers the full counter with `max`, `min` and `count` for agent type 2, KPIs in name order with `b` showing its last value 7, and the three plain lines for agent types 0, 1 and 3. Only the way they are spelled changes.

For the schedule table I drop the `Case` struct. Each row becomes four `int64_t` values: interval, offset, now and first due, with a comment naming the columns. `int64_t` holds both the unsigned times and the signed offsets, so I cast back to `uint32_t`/`int32_t` when calling `firstDue`. The comparison with `c[3]` probably promotes cleanly, since a 32-bit unsigned result fits in `int64_t`. The failure message shows interval and offset, which is not enough to find every row, because `now` differs between rows that share them.

The callback helpers push markers directly. I let `addsFour` call `first()` and `removesItselfAndThird` call `second()` instead of pushing 1 and 2 themselves. That keeps the markers in one place, so a change to what `first` records cannot drift from `addsFour`. Doing this only needs `removesItselfAndThird` to come after `second`, where it already is, but I still move it below `addsFour`. Both still reach the shared `table` pointer as before.

The tests should still pin the same things. These are the values after `report` together with the full-counter flag, and `current` becoming the `int64_t` minimum after `increase(1)` past the maximum and returning to the maximum on `decrease(1)`. They also cover the exact metric texts and each grid time listed. The sibling test files are being tightened the same way, so I keep the style consistent with them rather than adding new helpers elsewhere.